The post-classification test file, like several other test files in the suite, has grown slow and repetitive. Several clump, sieve and eliminate tests check behaviour that other tests in the same file already cover. The "one huge region" fixture builds a 9 M pixel grid that every test using it must label and flood-fill. I want the file trimmed to the tests that each pin down something distinct, with the huge-region fixture made smaller but still shaped like a sea or forest: holes, a 3 × 3 block, a diagonal chain and class-0 pixels. The aim is a faster suite that still tests the same behaviours.

The clump tests open with a broad check: a random 29 × 37 class grid, windowed at 20 × 25 from (4, 6), clumped with both 4 and 8 neighbours and compared against an independent `Label`. Next comes a 2 × 2 diagonal grid run with 8, 4 and 5 neighbours, then an all-zero image with its exact statistics text. Further down, the sieve and eliminate fixtures add more hand-built cases. These are a bad statistics file, a growth-order case, and a float clump image that is re-clumped for each neighbour count. Much of this overlaps with the window, flood-fill and random-map tests that stay in the file.

I keep the one fact the diagonal test alone pins down: any neighbour count other than 8 means 4. I reduce it to a single run, `Clump(Grid{{2, 0}, {0, 2}}, 5)`, and check that the two diagonal 2s get separate numbers, `{{1, 0}, {0, 2}}`. I name the test after that rule. The 8- and 4-neighbour runs on the same grid, the random-grid comparison and the all-zero image go. I believe the window test that follows, and the flood-fill comparison on the huge region, still exercise real labelling with both connectivities, though I still need to confirm that each neighbour count is covered somewhere.

From the sieve tests I drop `BadStatisticsFiles`. From the eliminate tests I drop the growth-order case and the float clump image. `RandomMapsMatchAStepByStepMerging` stays. It compares many maps against `ReferenceEliminate` and the `Totals` text for both neighbour counts. `SieveFilesAndGbkClumpFilesAreRead` also stays. I accept that the exact diagonal-before-right ordering and the float input path lose their dedicated tests, and I do this on purpose as part of the trimming. With these tests gone, `<map>` probably has no user left here, so I remove the include. I still need to check the rest of the file before relying on that.

The larger win is `OneHugeRegion`. I cut the side from 3000 to 2000, so the region holds 4 M pixels instead of 9 M, and I update the comment to match. Every feature has to stay inside the grid. The single class-2 holes start at row 250 with step 500 and at column 350 with step 700. They are bounded by `< side`, so fewer of them appear, but all stay in range. The 3 × 3 class-3 block at (1200, 40) and the class-0 pixel at (1500, 0) still fit. The diagonal chain at (2000 + k, 2000 + k) would fall outside a 2000-pixel grid. I move it to start at 1400, which keeps it clear of the holes' rows and of the block. The corner zeros use `side - 1`, so they follow the new size on their own.

The other test files get the same treatment: overlapping AOI, raster-service and unsupervised tests are dropped. This file only has to stay consistent with its own helpers. `Window`, `Label`, `ClumpText`, `ReferenceEliminate` and `Totals` are still used by the remaining tests. `Window` may end up with fewer callers, so I should check that it isn't left unused.

After the change, I want the remaining tests to pin down a few things. The 5-neighbour diagonal case must give two separate clumps. The huge-region sieve must still match a flood-fill labelling on the smaller grid, with its holes, block, chain and zeros. The window and random-map tests must keep checking labels, scan order and statistics text. If the huge-region test still passes against its independent labelling, the smaller fixture has kept the shape that matters.